The tests for late and garbled replies hard-code their timings: a simulated board reply delay of two seconds and reply budgets of three and five seconds. Those figures only hold if every read gives up well under two seconds, which depends on how long the shell waits for a reply under the test run's load. When that wait is longer, the "late" replies are not late, and the tests check the wrong thing or fail. The timings should follow the wait used for the run, so the scenarios stay valid on slow machines.

Today the row test sets the board's reply delay to a fixed 2000 ms, issues `lateReads` reads that are each expected to give up and return 0, and then gives the shell a reply budget of 5000 ms for the write that follows. The test with the type in the command byte does the same, with a 2000 ms delay and a 3000 ms budget for the unanswered write. All of this assumes a read gives up well before two seconds. But each read waits for as long as the run's reply wait under load, here `replyWaitUnderLoadMs`. If that wait is close to or above two seconds, the replies come before the reads give up or close to it, and the "late reply lands during the write" scenario no longer happens.

So I base every figure on `replyWaitUnderLoadMs`. In the row test, `lateReads` reads give up one after another, each after about one wait. The last gives up after about `lateReads` waits. A delay of `replyWaitUnderLoadMs * (lateReads + 2)` therefore puts the first late reply about two waits after that point, with a clear margin. The write budget becomes that delay plus 1500 ms. That is still enough for the whole row and not much more, so a write whose own reply comes garbled still waits it out without dragging on. In the single-read test there is only one read, so three waits of delay are enough, and four waits of budget cover the unanswered write. I keep the 30 ms budget set afterwards unchanged. I also loosen the comment so it no longer promises "two seconds".

The tests should still show the same things: reads give up with 0, and the write is refused (4) or succeeds, never taking a stale or garbled reply as its own. The `readBetween` case still expects 100 from its read of 0x27.